Whether the administrator has logged in lives in one process-wide flag, and the one administration window is created lazily behind the scenes. Every test has to remember to reset the flag before and after it runs, or access leaks from one test into the next. Two main windows cannot hold separate access. I want each main window and its administration window to share an access state that the caller creates and passes in. Unticking or ticking the access box should lock or unlock the main window's commands, and observers should only be told when the state really changes.

Right now access is a free pair, AccessGranted() and setAccessGranted(), and it is global for the whole run. AdminWindow::applyAccess writes that global and also emits its own accessChanged(bool) signal. The main window listens to that signal to enable or disable commands such as cereriButton. AdministratorLogin takes an AdminWindow pointer that defaults to null. When it gets null it falls back to AdminWindow::instance(), a static QPointer that builds the window on first use. So there is hidden global state in two places, the flag and the singleton window, and they have to be kept in step.

The tests show what this costs. The main window fixture calls setAccessGranted(false) in both SetUp and TearDown. The startup tests set the global and then read it back. A test that forgets to reset leaves the next one starting with access granted. The singleton also means AdministratorLogin can quietly make a window nobody asked for. The question "is access granted" has two sources of truth, the global getter and the signal on the window, and nothing makes them agree except that applyAccess happens to update both.

I'll make access a small QObject, AccessState, with granted(), setGranted(bool) and a changed(bool) signal. setGranted emits only when the value actually differs, so setting true twice notifies once. The caller owns it. MainWindow takes it by reference and reacts to its signal. AdminWindow also takes it by reference and keeps it as m_access, so applyAccess shrinks to m_access.setGranted(granted). The accessChanged signal and instance() go away, along with the QPointer include. AdministratorLogin takes an AdminWindow& with no default. Passing the state through the admin window's signal was the obvious alternative, but that keeps the window as the owner of something the main window and startup code also need. A shared object both can see is simpler, and it means the access box and the main window can't disagree.

Knock-on changes: the app-values test now builds a local AccessState and checks that a change is signalled only when the state differs. RunStartupWork gains an access pointer that may be null. It still locks access at the end, as before, but only when a state is given. The startup tests that don't care about access pass nullptr. MainWindow construction everywhere needs the state, and whatever builds the real windows has to create one state and hand it to both. That wiring and any other caller of the old free functions still need a look.

In the admin window tests the spy moves from the window's signal to the state's changed signal. Logins pass *form instead of a pointer, and every check of the global becomes access.granted(). The loop that stores each encoded password resets through access.setGranted(false) before each login, so every attempt starts locked again. Changing the password must still grant nothing, and an access already granted must survive a password change. The window must still stay closed after a login.

The new behaviour to pin down is the access box itself. After the main window is unlocked, unticking form->accessBox has to make access.granted() false and disable cereriButton. Ticking it again has to restore both. That proves the main window follows the shared state no matter who changes it, not only the login path.